Menu and action object names are typed as raw string literals in several places: the navigation toolbar's pop-up, the main window's command wiring, and the tests and screenshot tool. A typo compiles fine and only fails at runtime. The names should come from one shared, compiler-checked source so that every lookup stays in step.

Today NavigationToolbar gives its pop-up QMenu the object name "mnuButtonBarStatus" and gives the checkable View Text Labels action "mnuButtonBarStatusViewLabels", both as QStringLiteral. Tests find that action by the same text, and FMain::connectCommands looks up its actions by const char*. If one spelling drifts, findChild probably returns null and nothing flags it until a run.

I'll use a shared MenuNames header whose Menus namespace holds the names, and the toolbar will include it and set both object names from it. Because the names move into one place and are not just renamed, the existing strings like "mnumnuNavigatemnuNavigateBack" keep their current spelling, even where it looks odd, so lookups elsewhere do not break. The on() helper then takes a MenuName instead of const char*. The test helper part() takes a QString. Site entries are reached through SiteMenu::site() rather than by building "mnuOptionsSite(n)" strings. A test should trigger Menus::mnuButtonBarStatusViewLabels and confirm that the labels toggle off.